The console, the task runner and the machine each keep their own copy of where a pulse axis' sensor bits sit in the sensor word. The console also does the "wire loopback" mapping itself. These copies can drift apart without anyone noticing. Both facts should be defined once, with the console's axis readout and loopback behaving as they do now.

Right now showAxes works out each axis' sensor shift with a nested ternary: 4 for axis 0, 0 for axis 1, 12 for axis 2 and 8 otherwise. The task runner holds the same layout as kSensorShift, and the machine holds it as kSensorNibbleShift in an anonymous namespace. I want a single kSensorNibbleShift that the console indexes by axis. That means taking it out of the machine's anonymous namespace and putting it somewhere the console and the task runner can both include; the exact home still needs a look. The task runner then drops its own table and keeps only kSensorBits. The values must stay 4, 0, 12, 8 in axis order, or the HOMES/+LS/-LS readout will shift to the wrong axis.

For "wire loopback", the console currently loops n from 1 to kGeneralInputs and calls wireInput(n, n). I would rather the Machine own that mapping through one operation that wires every output to its matching input, so the console only chooses which operation to call. If that operation doesn't exist yet it has to be added, and it probably should cover the same range of inputs. "wire none" keeps the loop that sets each input's wiring to 0. Tests should check that the per-axis sensor readout in showAxes is unchanged, that after loopback turning on output n makes input n read on, and that "wire none" clears that link again.